The pad and bass voices each define a release-time constant under the same name in their own anonymous namespace. When their sources are compiled together in one translation unit, the names clash, and a reader has to check which file they are in to know which value applies. Each voice's release constant should have a distinct, self-describing name. The sound must not change: the pad keeps its 1.2 s release and the bass keeps its 0.12 s release.

In PadVoice::play, kRelease (1.2) is used twice. It extends the rendered frame count past the note length, through StereoBuffer::frameAt(length + kRelease). It also sets the release decay, exp(-(t - length) / (kRelease / 7.0)), once t passes length. BassVoice::play uses its own kRelease (0.12) in exactly the same two places. The anonymous namespace keeps each constant private to its own file. It does not help when the files are merged into a single translation unit, which probably happens in a unity-style build. In that case the two definitions collide.

I could put each voice's constants in a named nested namespace, or make them static members of PadVoice and BassVoice. Renaming to kPadRelease and kBassRelease is the smallest fix, and it makes each use read unambiguously. Every use of the old name in both files has to switch, or one will fail to compile. Other anonymous-namespace constants may collide in the same way and still need a look: kAttack in the bass file, and kTableSize, kHarmonics and kDetuneCents in the pad file. A test should pin the rendered output as unchanged. A pad note should still run to length plus 1.2 s and a bass note to length plus 0.12 s, with the same decay curves.